The macro dialog model's public methods are named inconsistently. Some follow one naming style, while the capture and event-editing entry points (hook key handling, capture arming, delay insertion, row deletion, mouse event insertion, delay editing) should read in PascalCase to match the intended convention. The request is to rename these entry points and to update every caller, both the dialog window and the undo and event-list tests, so the project keeps building and behaves exactly as before. Consistent naming matters because these methods are the dialog's main editing API, and mixed styles make it harder to read and to extend.

The dialog model currently exposes a set of lower camel case methods: onHookKey, armCaptureBefore, armCaptureAfter, insertDelay, deleteEventRow, insertMouseEvent and setEventDelay. Alongside them sit other members such as renameMacro, setLoopText and selectEventRow. The wanted convention is PascalCase for this group of capture and edit entry points, so the header declarations are being renamed. Once that happens, every call site has to follow or the build breaks. This is a pure rename and no behaviour should change.

In this undo test file, the Dialog helper's key() forwards to the model's hook key method, so it has to call OnHookKey. The parameterized UndoCase lambdas call InsertDelay, DeleteEventRow, InsertMouseEvent and SetEventDelay. The capture case asserts on ArmCaptureAfter. The KeepsAtLeastAHundredSteps loop alternates InsertMouseEvent and DeleteEventRow, so both calls in it need updating. Other calls on the model, such as selectEventRow, undo, canUndo, leftButtonUp, deleteConfirmed and renameMacro, are outside this rename and stay as they are.

One small detail: the UndoCase label "insertDelay" is only a test-name string, but I'm renaming it to "InsertDelay" so the case name mirrors the method. That changes the generated test name, which is harmless, though anything that filters on the old name would need adjusting. The other labels, such as "deleteRow" and "mouseClick", aren't method names and can stay.

Outside this file, the dialog window's menuCommand, hookKey and list-edit event handler call these methods and must be renamed too. The event-list test fixture calls FillEventList and ToggleRecording on its model, and the regions accessor is being renamed in the same header, so those callers probably need a look as well. I'll search the whole project for the old identifiers rather than trust a partial list. Since the behaviour is unchanged, the existing tests themselves pin this down. Each undo case should still produce an undoable step, capture should still block undo while it runs, and at least a hundred steps should remain. Compiling them against the renamed API is the real check.